Recovery of an interrupted operation trusts its journal too readily in some cases. A journal in an older format can name, as its target, a folder that holds no album. That folder may be a plain folder of the user's or one under the home folder, such as Pictures/Trip. If a picture there has the same size as a record the journal saved, recovery can act on the user's file as if the operation had put it there. Recovery should leave such files where they are, and the crafted-journal tests should cover these shapes so the gap stays closed.

The kCrafted table collects journals built to look plausible while pointing at things the operation never owned. Each case takes the Crafted fixture and returns encoded bytes, which the test probably hands to recovery and then checks that nothing outside the operation was moved or deleted. The existing cases already cover album moves into existing albums and picture moves through linked parents. They do not cover an older-version journal whose only anchor to the target is a matching file size, in a folder that has no album at all. That gap matters because a size match is easy to arrange. A 100-byte L1.jpg under the home folder looks, by size alone, like the file the journal recorded.

I am adding three cases rather than one, because recovery probably takes three different paths to such a folder. The first is an AlbumMove built from c.move(), with targetFolder and targetInfoFolder set to home/Pictures/Trip. The second is a merge onto a sibling "plain" folder next to c.outside. The third is a merge onto home/Pictures/Trip with destinationExisted set to false, which mimics what the merge itself would write. In the merge cases I clear aside and set asideSize to -1 to imitate the older format, which saved no aside copy. I mark the album as ownInfo and call saveAlbumRecords so the saved records line up with the planted picture. In every case I remove the source L1.jpg, so the only copy left is the user's file at the target.

Recovery itself probably needs its guard tightened so that a size match alone, in a folder with no album, is not treated as proof of ownership. That logic sits elsewhere and still needs a look. The tests should pin down that after recovery the planted L1.jpg under Pictures/Trip and under plain is still present with its content intact.